The simulated tester ignores time and repetition. A request resent with the same sequence number, because its answer was lost or late, is carried out again. A save is acknowledged at once. Tests cannot exercise retries or the delay of a save. The peer should know the tester's time and answer repeats from memory, and the tests need to drive it that way.

In the test fixture, `Send` bumps `sequence` and calls `peer->Handle` with a request frame built from sequence, command, item, instance and data. It gets a `krp::ResponseFrame` back and checks that the echoed sequence matches. `TesterPeer::Handle` is changing. It now takes the tester's time in milliseconds and returns a `PeerReply`. That reply holds the answer, any later answers, and a flag that marks a repeat. So the fixture has to pass a time and pull out `.answer`.

I am adding a `uint64_t now` member, starting at 0, next to `sequence`. Each test can then advance the tester's clock before sending, for example to check save progress over time. The fixture holds one time rather than passing a value per call. That keeps the existing call sites unchanged. `sequence` still starts at 250 and wraps, so the repeat check is worth a look near the wrap. Tests should pin a resent identical request getting the earlier answer without being carried out again, and a repeated save reporting its progress by `now`.